The form window currently owns everything: the serial link, the four timers, the settings state and the PWM logic. Nothing can drive the bench without building and showing the whole window. The wanted outcome is a window that only presents, and that delegates to a station object holding the link, the timers, the state and the status reporting. The window-driven test fixture should keep working against that station.

Today the test fixture reaches straight into the form. It listens to `FormTavermund::statusShown` to collect statuses. It reads `m_form->st.settings.deviceId` to build the expected "BS?" request. It polls `m_form->Timer1` and `Timer2` to learn when discovery and read-back are finished. Those members are moving into `BenchStation`, which the form now builds and owns. So the fixture has to go through `m_form->station()`. It takes the device id from `station().state.settings.deviceId`, waits on `station().Timer1` and `station().Timer2`, and subscribes to `BenchStation::statusChanged`.

I could keep forwarding accessors or a re-emitted `statusShown` on the form so the fixture stays unchanged. But that keeps the form as a pass-through for state it no longer holds, and the goal is that the form only presents. Subscribing to the station's signal has one subtlety: the fixture connects before `Form_Load()`. That works because the station already exists once the constructor returns, so statuses from loading are still recorded. The `discover` and `discoverAndReadBack` flows and their timeouts stay the same, so the existing window tests should pass unchanged in behaviour. They are the check that the refactor keeps the wire traffic and timer shutdown intact.